Windows that scroll their contents, such as the sampling window, open at whatever size they happen to have before being shown, not at the size that shows everything. On a screen with room, they should open large enough to show the whole area without scroll bars. On a smaller screen, they should be cut down to fit the available area, but never below their minimum size.

Today CentrerFenetre only shrinks a resizable window, one whose minimumSize differs from its maximumSize, when its current size overflows the available area minus the frame. It never grows one. A scrolling window built around a scroll area has not been laid out before it is first shown. Its size is then just the default, so it opens small with bars even where the screen could hold everything. Nothing activates the layout first, so minimumSize and sizeHint are also probably stale at that point.

I'll activate the layout before reading any limits. For a resizable window, I'll pick the wanted size: the user's or code's own size if Qt::WA_Resized is set, so an explicit resize is respected, and otherwise sizeHint. Then I bound that size to the place and expand it to minimumSize, resizing only if the result differs. Using sizeHint only makes sense if the scroll area reports its whole widget as its hint. That happens alongside, in the new scrolling zone, whose maximum size is also capped at the zone. Fixed-size windows still skip all of this and are only moved. A test should check that a scrolling window opens at its full size when the screen has room. It should also check that the window is clamped to the area, but never below its minimum, when the screen is small.